The download archive should keep an audit trail: each archived download needs to record which program and version stored it, the time zone, and a SHA-256 of the text, and exports should be logged too. Existing tests that build archive records need to keep working as the record grows.

Right now the CLI export test builds the record it archives with a positional brace list: the raw text, the receive time, the port "/dev/pts/9" and the program "test", then five empty braces. That only works while `NewDownload` keeps exactly that field order and count. Recording audit entries means adding members such as `timeZone` and `auditProgram`, and possibly more. The positional list would then probably either stop compiling or, worse, quietly put values into the wrong fields. Padding it with more `{}` would just break again at the next addition.

So I default-construct a `NewDownload` and set only the fields the test cares about: `rawText`, `receivedAt`, `port` and `program`. The migration test's `Add` call needs the same rewrite. Since "test" contains no space, `ActorOf` should take the whole string as the program name with an empty version, which is fine here. What the test pins down stays the same: an archived download given to `export --history` is used as a source, and a missing id is reported by name.